The receipt posting procedures need a live window to work. They reach into the frmVQ window through an interface of control accessors (combo boxes, line edits, edit boxes, the grid, the prepayment label), and they read globals such as the entry number and customer ID. Because of this, the tests have to build fake 5.4 and VQ windows full of widgets just to post a receipt, and the procedures are bound to Qt controls. The procedures should take the entry as plain data and return what the posting produced. The window should stay responsible for gathering its fields and for showing the results.

Today frmVQ inherits receipts::frmVQControls and overrides thirteen accessors: cboTransType, txtEntDesc, kqeEnDate, cboYear, cboPeriod, cboPayType, txtReceiptNum, txtPayer, kqeAmount, msfgVQ, txtCustomerName, txtPrePay and lblPrePayDocNo. Each one returns a widget reference out of ui. Clear_TheGrid is an override of the same interface. The posting code takes an EntryWindowControls&, reads `.text()` and `.currentText()` off these widgets, and picks up core::g_strEntryNum and core::g_strCustID on its own. Post_UnappliedCash returns only a bool. So a posting cannot run without a window, and the numbers it produces go back through widgets and globals.

I'm replacing that interface with a value type, receipts::EntryRecord. It carries the field texts plus strEntryNum and strCustID, so the procedures only read data. Each procedure returns a PostingResult. On the window side, entryRecord(batchCurrency) gathers the fields. Its batchCurrency argument defaults to empty, probably because some procedures don't need it. showPosting puts back the stored entry number (g_strEntryNum), the ERP receipt number and a prepayment's document number. listPrePayDocuments fills the grid, which no longer belongs to the procedures. These three live in a separate source file. frmVQ drops the base class and the accessor definitions, and Clear_TheGrid stops being an override. I prefer this to narrowing the existing interface, because any interface of widgets would still force the fakes to exist.

Callers in frmVQ that post receipts need to build the record and then show the result. The tests lose FakeWindow54 and FakeWindowVQ. Instead they record a window54 flag from the AR version (54A or 55A) and lay out a plain FlexGridModel per transaction type. The tests should pin down three things. The header and line views must get exactly the record's values: CNTITEM from strEntryNum, IDCUST from strCustID, and the trimmed descriptions. A non-numeric or empty amount must still raise a type mismatch. The returned result must carry the entry and receipt numbers.